The completion popup has two problems. When the main window is resized while the popup is open, the combo boxes move with the layout but the popup stays where it was and looks detached. Also, while the window is being torn down, events can still reach the popup's handling after some of the served boxes are already destroyed, which risks touching dead widgets. The popup should close on a window resize, and teardown must be robust.

Right now each served entry keeps a raw QComboBox pointer, and m_current and m_served are raw pointers too. The filter matches events by comparing watched against s.box and s.box->lineEdit(), which means calling into the box every time. The FocusOut branch also dereferences it, and CompletePopupShow compares against it. During window teardown, events still arrive at the filter after a box has been deleted. Calling lineEdit() on a dangling pointer is undefined. So I turn the box, m_current and m_served into QPointer. I also record the line edit as a separate QPointer when the box is registered, so matching never calls into the box again. The getters return .data(). servedFor bails out on a null watched. It also gets a QComboBox overload, and CompletePopupShow uses that instead of its own find_if. Without a null check, a box that has gone null could wrongly match a null watched.

For the resize, I install the filter on m_form itself. On QEvent::Resize while shown, I close the popup without reshowing it, then pass the event on. I prefer this to repositioning, because the boxes move and a closed popup reopens on the next keystroke. A test should type into a box until the popup shows, resize the form, process events and expect it hidden.